When a dropped file's removal fails because another program holds it open, the update rolls back. That restore then tries to put back a file that never changed. The file is still held, so the extraction waits out the full locked-file wait, fails that entry, and leaves the installation half restored. Nothing needed to change.

A held file whose contents are already exactly what the entry would write should count as done, with no waiting and no failure. The zip extraction test should pin this down wherever the held file can be read.

Today, when `PutInPlace` finds a target file it cannot replace, it either moves it aside (where busy targets allow that) or loops with growing pauses until `locked_file_wait_ms` runs out, then returns false for that entry. The existing test covers two cases: a holder that lets go after 2 s, and one held past a 1 s wait. In both the held file starts as "old held". Nowhere does the loop ask whether the replacement is needed at all. In a rollback after a failed removal it usually is not, because the held file is byte-for-byte the backup's copy.

I plan to compare the target with the decoded temporary once, the first time a busy regular file is seen. If they match, I log it, remove the temporary and report success. Comparing once keeps the retry loop cheap, since the bytes do not change while we wait. I place the check after the move-aside attempt, so on platforms where that works the old behaviour is unchanged. Treating any failure to inspect or read either file as "not the same" keeps the old waiting path. On Linux I also want equal permissions, so a restore still fixes a mode change.

The catch is Windows. The test's holder opens the file without sharing, so nobody can read it. The comparison fails there and the entry still waits and fails. The test has to say so honestly through a per-platform flag, `kHeldFilesReadable`. I add a third case whose held file already contains "new held" and which is held for good. Where it is readable I give it a very long wait, so that any regression shows as a hang rather than slipping through; the expected result is true. On Windows the wait is 1000 ms and the expected result is false, since there it cannot be seen to be the same. Each case carries its own starting content, `held_before`, and the failure branch checks for that instead of the literal "old held".

For the new success case the holder never lets go. The check therefore kills the holder and reads back "new held", instead of waiting for the "released" record as the let-go case does. The other entry must still be replaced and no reserved names may remain in the output. Separately, a Windows-only update test probably belongs alongside this. There a file opened with read sharing but no delete sharing makes the dropped-file removal fail, and the rollback must then bring back exactly the installed tree.